The sign_asymmetry check gives false alarms on clean records. At present it flags any channel whose positive and negative SRS differ by more than a factor of 2 at every natural frequency of the grid's lowest octave. A long, one-signed pulse, such as a 0.4 s haversine, is correctly followed one-signed by oscillators whose periods are short against it, so a good record gets called zero-shifted. The check should only compare frequencies where a clean shock really leaves a free vibration that swings both ways. The warning and the recorded results should say which frequencies were compared and what the event's duration was.

Today sign_balance walks the bank from fn[0] while fn[m] stays at or below 2·fn[0]. For each frequency it takes the smaller of |pos_srs| and |neg_srs| over the larger and keeps the best ratio. judge_channel then raises sign_asymmetry when that best ratio is below sign_balance_limit (0.5). The ratio ignores how long the event lasts. An oscillator with a period shorter than the pulse is driven quasi-statically, so its response is one-signed for a long pulse whatever the offset does. Only oscillators whose period is long against the event are left ringing symmetrically after it. So the check needs an upper frequency bound tied to the event's duration.

I'll measure the event inside the tail survey, which already sees every sample once. start_tail_survey gets a level, the same event_start_fraction × peak that look_at_the_start uses. add_to_tail records the time of the first and the last sample whose magnitude reaches that level, and event_duration returns last minus first, or 0 when none reached it. sign_balance takes a highest_hz and also stops there. judge_channel passes 1 / (sign_periods_per_event × duration) with sign_periods_per_event = 2, so a period must be at least twice the event. A duration of 0 means a single sample above the level, an impulse, so every period is long and I pass HUGE_VAL. If no frequency of the octave is low enough, balance stays empty, from_hz/to_hz say nothing, and the check has no figure and must not raise. That is a new state, so the test over every check has to accept a null figure that is not raised.

Other code has to follow. RunQuality's lowest_octave_from/to_hz become sign_compared_from/to_hz, and event_duration_s is added. The warning text should name the compared range and the event's duration instead of "the lowest octave". Probably the JSON writer and any schema or docs for these fields need a look too.

For tests, the old 0.4 s pulse case must now come out "ok". A real asymmetry case needs a short event: a 1 ms half-sine of 100 G followed by a 5 G step over a long record. That should raise zero_shift, velocity_drift and sign_asymmetry, with the zero-shift message showing 5 % of 100 G. The two cases together pin down both sides of the bound.